Two layout problems in the main window. The tree on the left has a collapsible root, and node texts wider than the pane get cut off, so users can't read long entries. The channel grid shows a horizontal scroll bar even when every real column fits, because its last, filling column keeps some minimum width. The tree should stay fully open with readable texts that scroll sideways when too wide. The channel grid should scroll only when the real columns don't fit.

In BuildClientArea, tvTreeView is a one-column, header-hidden QTreeWidget with root decoration on. Its single column keeps the header's default sizing, so long node texts are cut at the view's edge instead of making the view scroll. I'll turn off root decoration and item expandability so the root stays open. A small indentation (12) keeps child nodes one step in without wasting room. The header section then needs ResizeToContents, with the last-section stretch turned off. That way the column grows to its widest text and the tree gets a horizontal scroll bar. I need to check that the root is actually expanded somewhere else, probably where the nodes are filled, because with setItemsExpandable(false) the user can no longer open it. The itemClicked connection stays as it is.

In FormatGrids, the channel grid's last column fills the leftover width through SetLastColFill. But the header's minimum section size, plus whatever width that column starts with, can push the total past the viewport, which shows a scroll bar. I'll set the horizontal header's minimum section size to 0 and give column kChannelGridCols - 1 a starting width of 1 before fill is turned on, so it can shrink to almost nothing. I'll leave MSFlexGrid1[1] alone here. That needs QTableView for View(), so I'll add the include. A test should open the form and check that the channel grid has no horizontal scroll bar at the default size, and that a long tree node widens the tree's column.